A descriptive comment in the test file sits above the wrong test. The comment describes how two surveys' ties are told apart (kept, new and gone) and how the key shows them. It currently precedes longCaptionsStayInTheKey, but it describes changedTiesReadApart. It should sit directly above the test it describes, so readers are not misled about what each test checks.

The block comment about two surveys' ties says that kept, new and gone ties differ in width or dash, in colour and in grey. It also covers markers staying over every line, a tie beside its reverse, and the key showing the looks. Today it sits right above longCaptionsStayInTheKey. That test is about captions staying inside the key: it checks that the key's pixels are white, failing with "a caption runs out of the key". The comment matches changedTiesReadApart, which uses TieChange and follows immediately after. It probably drifted when the captions test was inserted between the comment and its test.

The fix is only to move the three comment lines down, so they sit directly before changedTiesReadApart, with the text unchanged. Rewording the comment to fit longCaptionsStayInTheKey would misdescribe it. Splitting the comment is not needed either. No behaviour changes and no test logic is touched. The existing tests should simply still compile and pass.